Two AI call-log repository objects opened on the same file each take only their own lock, so appends from different threads can interleave their read-modify-write and lose records. Every repository on one file, however the path is spelled, should serialise with the others.

Today AIQualityRepository owns a mutable QRecursiveMutex member. load_all and append lock it, and append calls load_all while still holding it, which is why it must be re-entrant. That protects one object, but a second object on the same file has its own mutex. Two appends can then both read the old list, prepend, and rename, and one record disappears. AuthorTrainingRepository already avoids this with a file-local lock_for map keyed by the resolved path, but it hands out a plain QMutex. Rather than copy that map, I move it into a shared path_lock in app/common that returns a process-wide QRecursiveMutex per file. Both repositories hold a pointer to it, so the AI header only needs a forward declaration. The mutex has to be recursive because of the nested load_all. For the training store the switch to a recursive mutex is harmless.

AIQualityRepository passes its raw path to path_lock, while the training store resolves its path first. So path_lock itself probably has to normalise the path, so that "data/../data/./ai_quality_history.json" reaches the same mutex. I still need to check that. The test runs two threads, each with its own repository on one of the two spellings, each appending 50 records. It expects all 100 to load afterwards, which depends on MAX_RECORDS being at least that large.